The QRX writer can produce files that do not read back as written. A new block state is defined as the shortest difference from an earlier palette entry, but the reader does not always rebuild that exact state. For example, a state with the same pairs as an earlier entry in a different order is written as an empty difference and comes back as a copy of the earlier entry. Every written definition should read back to the very same state. Separately, completing a stream that never received a write leaves the file empty, so the box is lost. It should keep its boundary.

Today the writer keeps a single map, palette_, from StateRef to key. For each new state it defines the state either in full or as the shortest difference from an earlier entry, and it never checks what the reader will make of that text. The difference format compares pairs by key and value only, so it cannot express pair order. BlockState::update applied to the a,b entry with an empty difference gives a,b, not b,a. The two states differ, but the reader merges them. Every definition therefore has to be checked against the reader's own parsing before it goes out. I will check full definitions with BlockState::from_string and difference definitions with base.update.

The plan is to pick the closest entry first, with ties broken by palette order. If that difference reads back, I use it. If it does not, I look for the shortest encoding that does read back. Candidates are a full definition and a rewrite that sets every target pair anew in the target's order and removes the base's other keys. If nothing works, I define a helper entry holding only the name, in full under the next key, and write the difference from that helper. A Plan struct carries the helper, base_key and text. I could simply fall back to the full form whenever the difference fails. That is wasteful, and the full form can fail as well, for example when from_string normalises something.

Scanning the whole palette for every new state would be quadratic, so I will index entries two ways. by_name_ groups entries with the same name. by_pairs_ groups entries with the same list of pairs, keyed with a 0xFF separator. An entry with another name costs at least the name's length, so I only look at other names when the best same-name length is at least that. Within one list of pairs the length is the same for every member, so one computation covers the whole group. pairs_difference_length counts the length without building the text. The mark field on each entry and stamp_ let me pick the earliest entry among equal ties.

complete() must write the header when no write came first. Tests should cover three things. First, the b,a state is written as "+b=2,a=1" from key 8 and reads back equal to the original, compared as states and not as strings. Second, complete on an unwritten stream yields just the header. Third, a gzip round trip of an empty stream preserves a Boundary such as (-3, 60, 7, 2, 1, 5) and yields no blocks.